The gateway today only speaks plain HTTP, accepts as many connections as arrive, and talks to any WHM host with fixed timeouts. Every request carries the WHM access key in its query, so listening beyond the loopback address means that key travels in the clear. I want the gateway to serve HTTPS when given a certificate and key (`--tls-cert`, `--tls-key`). It should also:

- cap concurrent client connections,
- restrict which WHM hosts it will call,
- let the WHM call timeout be set,
- offer a demo with a chosen number of generated accounts.

Startup errors should say clearly why listening failed.

Right now `main` checks that only the WHM CA file is readable. It then builds either a `WhmSimulator` or an `HttpsWhmApi` from just a port and CA file, and constructs `GatewayService` from the WHM client and the log. Next it binds, prints an `http://` URL and runs until a signal stops it. Nothing in that path knows about TLS on the listening side, a connection limit, allowed WHM hosts or timeouts. A bind failure reports only the host and port, with no cause. The command line is gaining those options, and `main` is where they have to be turned into options for the service and the WHM client.

I plan to create one `boost::asio::io_context` in `main` and hand it to `GatewayService` directly and to `HttpsWhmApi` through `get_executor()`. Their sockets then share the same threads, and a WHM call issued from a client connection completes on the same context that drives the connection. Letting each object own its own context would mean handing results across threads. The listener options go into `GatewayService::Options`:
- `limits.maxConnections` from the command line;
- the TLS certificate and key files;
- WHM timeouts only when `whmTimeout` is above zero. In that case the same duration goes into all three per-kind slots, and zero leaves the defaults.

`HttpsWhmApi::Options` is filled field by field so `allowedHosts` can carry the `--whm-host` list.

Shutdown needs care. Once `run()` returns, connections and WHM calls may still be open. Their coroutines would be torn down when the context is destroyed, and that happens after the service and the WHM client they refer to, because those were declared later and are destroyed first. Reordering declarations doesn't fix this cleanly, since the context has to exist before both of them. So I plan to flush `std::cout` and `std::cerr` and leave with `std::_Exit`, letting the process drop whatever is still open. The flush matters because `_Exit` skips the normal stream teardown.

Edge cases:
- The certificate and key must be checked for readability like the CA file. A loop over all three keeps the messages identical.
- A certificate or key that opens but does not load will probably make `bind` throw. I catch that, print `e.what()` and return 2, the usual code for unusable arguments. A plain listen failure still returns 1, now with `bindError()` appended.
- The printed URL must use `https://` when TLS is on, and it must bracket an IPv6 listen host. Scripts that start on port 0 parse that line, so its shape otherwise stays the same.
- For the demo, `demoAccounts` of -1 means the sample accounts. The simulator is told whether to include them (`demoAccounts < 0`). A positive count adds generated accounts, and 0 yields an empty simulator.

Around this, the command-line parser and header need the new fields and checks. `GatewayService` and `HttpsWhmApi` need the new constructors and options. Tests should pin down:
- the header section is bounded in both size (431) and time;
- idle keep-alive connections get closed;
- pipelined answers come back in order;
- a slow peer does not stall others;
- the connection cap holds;
- HTTPS works with a self-signed certificate.